The provincial non-refundable credit calculation leaves out Nunavut's amount for young children. This is NU428 line 58230, which gives 1,200 for each child under 6. As a result, Nunavut filers with young children have their credits understated. That line should be computed and included in the total credits, shown on the form, and be settable as an input.

Right now CreditAmounts adds up basic personal, age, spouse, CPP/EI, pension, disability, tuition, spousal transfer and medical amounts, and nothing else. Nunavut's per-child amount for children under 6 has no input, no result field and no term in the total, so it is silently dropped. I'll add a count of children under 6 to ProvincialTaxInput and a youngChildren field to the result. I'll compute it as FigureValue(figures, Fig::YoungChildAmount) times the count, clamped with std::max(0, ...) so a negative count contributes nothing. Then I'll include it in the rounded sum.

I'm reading the rate from the figure table instead of hard-coding a Nunavut branch. Provinces without the figure probably get zero from FigureValue, but I still need to check what it returns when a row is missing, and make sure Fig::YoungChildAmount exists with Nunavut's 1,200. ReadT1 has to fill the count from dependants aged 0 to 5. FillTaxForm should write line 58230, and SetInputAmount needs a kProvAmtChildrenUnder6 case. The field table also needs a 58230 entry. A test should pin Nunavut credits moving from 640 to 736 when there are two children (18,400 × 4%).